The PDF reader only accepts pages that are a single scanned picture. A document with no such page is rejected when opened, and any other page fails with "is not a single scanned image". Pages with text, vector drawings or several pictures cannot be read at all. The same goes for JPEG 2000 pictures and for scans that carry an invisible OCR text layer. Some JPEG pictures whose tables and image were joined with an extra start marker also fail. Every page of any PDF should come back as a picture: drawn when it is not one plain scan, decoded directly when it is.

Today `PdfDocument::open` walks the pages and calls `pdf::pictureOf` on each one until one qualifies, unless the caller passes `Pages::Any`. If none qualifies, it fails with `UnknownImageFormat`. `decodePage` calls `pictureOf` again and turns any `NotScanned` into `UnknownImageFormat`, using `notScannedReason`. `pictureOf` rejects a page whose resources hold a non-empty `/Font` dictionary, more than one XObject, or a `/JPXDecode` or `/JBIG2Decode` filter. So a searchable scan, a JPEG 2000 scan and any page with real text are all refused.

The real limit is that the reader has no way to show a page except by pulling out its one picture. I want a fallback that draws the page. `NotScanned` then stops being a failure in `decodePage` and becomes the signal to hand the page to a renderer. Because every page can now be read, the scan in `open` and the `Pages` parameter go away. Every caller of `open` has to be updated for that, and that still needs a look. Only content too large to read (`ContentTooLarge`, raised while parsing the page's content) remains a hard `UnknownImageFormat`, with its own `tooLargeReason` message.

I parse the page content once with `pdf::contentOf` and pass it both to `pictureOf` and, when that throws, to `largestPictureResolution`. The drawing dpi then follows the largest picture that covers at least half the page. That keeps a scan with an OCR layer or a small stamp at its own resolution. The dpi is capped at 2400, and I fall back to `pdf::drawResolution()` when the page draws no such picture. The renderer reads the file through its own `dup` of the descriptor, by `pread`, so qpdf's stream never loses its offset. I create it in `open` before the descriptor is moved into the qpdf stream. The renderer loads the file only on its first draw, so documents that are all plain scans pay nothing for it. Whether a failed `dup` is reported clearly still needs a look.

Decoded pictures gain a few things. JPX is a new coding: `whyDecoded` treats it as needing decoding rather than copying, and `decodeCoded` sends it to `codecs::decodeJpeg2000` with the stored bytes. JPEG decoding, and `storedImage` for JPEG, take `pdf::jpegData`, which drops the second start-of-image marker. `pageObject` calls `mendJpegPictures` so that copied pages carry whole JPEGs too. `frame.textLeftOut` reports the invisible text that the picture does not contain. `storedImage` on a drawn page now answers `NotImplemented` with "it is drawn: …" rather than `UnknownImageFormat`, so copy paths fall back to decoding.

qpdf warnings were assembled inline in `decodePage`. I move that into `State::warnings(index)` so `renderPage` can attach the same text, opening warnings included on page 0. A rendered frame sets `frame.rendered`. When the renderer fails without saying why, the failure reads "the page cannot be drawn". The header needs `renderPage` declared, and `Frame` needs the `rendered` and `textLeftOut` fields.

Tests should pin down several cases. A text-only PDF now opens and decodes with `rendered` set. A plain JPEG or G4 scan still decodes directly, not rendered, at its own dpi. A scan with an OCR font layer decodes directly with `textLeftOut` true. A JPEG 2000 scan decodes. A JPEG with the doubled marker decodes and copies. A page with two pictures renders at the larger one's resolution, and never above 2400. `storedImage` on a drawn page returns `NotImplemented`. Page 0's frame carries the opening warnings, and later pages do not.